Two renders of the same sound with noise do not come out sample for sample equal unless a test seeds each voice's noise by hand after a first one-sample block. That workaround is fragile, because it depends on which voices happen to be in use. The noise should instead start from the processor's prepare and be seeded per note, in note-start order, the same way the random LFO shape already is. The render-equality tests can then compare any preset without special set-up.

Today each note start takes the next value from the processor's LfoSeeds and passes it to lfo.seedRandom. This happens only in noteStarted, and only when the voice has been given the sequence through useLfoSeeds. The oscillator's noise is left out of this. It is only reseeded through seedNoise on the voice, which seedVoiceNoise on the processor calls with seed + i for voice i. The equality test therefore renders a one-sample block first, to take the voices into use, and then calls seedVoiceNoise(1234). That ties the result to which voice slot plays which note, and to the noise's starting state before that call. The arpeggiator's random order draws from a generator seeded by the clock, so the test's clause that forces arpmode 4 back to 0 can only go once that also starts from prepare, though I will confirm that.

The cleaner fix is to give the noise the same per-note seed the LFO takes. So I generalise LfoSeeds into NoteSeeds, and in noteStarted I draw one value and feed it both to lfo.seedRandom and to oscillator.seedNoise, cast to int64. I rename useLfoSeeds to useNoteSeeds and the member to noteSeeds. Like before, it sits outside SynthVoiceState so that a pooled voice keeps it. The seedNoise forwarder on the voice and seedVoiceNoise on the processor lose their purpose, so I remove both. Any callers in the tests still need checking. When no sequence is attached, both the LFO and the noise keep drawing from where they stand. The test should pin down that two renders of a noisy preset, and one using random arpeggiation, match sample for sample across voice-lane modes without any manual seeding.